Saving the user list touches the settings file several times in a row. It sets the count and default user in [Misc], then rewrites each profile's section, and each of these is its own rewrite of the file. If the game is killed between two of them, the file is left inconsistent: a count without its profiles, or profiles only partly shifted after a deletion. Several related settings changes should reach the file together or not at all, so a crash can never leave half a save on disk.

Today each WritePrivateProfileStringA or WritePrivateProfileSectionA call reads the file, changes its lines and hands them to WriteLines. WriteLines writes a unique temporary beside the file, syncs it and renames it over the target. So one call is atomic, but a caller that needs several calls gets several separate renames, and a kill can land between any two. Building a combined helper on top of the existing calls would not help, because every call still renames on its own. What I need is a list of changes applied in memory, in order, to one set of lines, followed by a single WriteLines.

I'll declare a ProfileChange entry. When it has pairs, it replaces the whole section the way the section call does. Otherwise it sets a key, and a null value deletes the key and a null key deletes the section. WritePrivateProfileChangesA takes an array of these and a count. Validation runs before anything is touched, and it applies exactly what the single calls refuse: a null section, line breaks, or a pair without '='. If any entry fails, the whole list fails and the file is untouched. A null file, or a null list with a count above 0, answers FALSE. A count of 0 answers TRUE and writes nothing. If no change actually alters anything, for example deleting a missing key, I'd skip the rewrite too. CUserMgr::Save then builds one list: the [Misc] keys plus a section per user.

To test kill points I'll add a seam, PlatformSetProfileWriteSeam, that WriteLines consults at each step: temporary created, half written (flushed only while a seam is set), all written, synced, renamed. Stopping at a step leaves the temporary as a kill would. Tests should pin down three things. First, a mixed list results in exactly one rewrite with the expected text. Second, refused lists leave the file byte-identical. Third, stopping at each step leaves either the old file or the new one, each whole.